Operators sometimes send the GM server's reload signal to the payment server by mistake, and that ends the process. It should instead log that there is no reload and keep running. Config load failures should also name the file's full path and the cause.

Right now Corvex does nothing about SIGRTMIN+4, so the default action for a real-time signal ends the process. When cx.json fails to load, loadConfig only logs the relative name, and the operator may not know the working folder. A signal handler could not call mLogger safely, so I block the signal in startup before any thread starts. Every thread inherits that mask, and the main loop takes the signal in takeStraySignals and logs it there. I note this in the class's threads comment.

configPath is static and builds the path from getcwd, falling back to the bare name if getcwd fails. I capture errno right after the open fails and print "reason unknown" when it is zero. Tests should check that the process survives the signal and logs its number, and that a missing or invalid cx.json produces a line with the full path.